The sign-log formatting code and its tests do not follow the project's formatting conventions. In sign_log_append, one snprintf call runs past the line length, and the tests use inconsistent comment spacing and one-line loop bodies. The code should match the standard style so that the formatter leaves it unchanged, with no change in behaviour.

Today sign_log_append builds each entry with a single snprintf call. Its argument list goes well past the column limit the rest of the code seems to keep. The format string and arguments are fine: day, month plus one, the year mapped to two digits, then hour, minute and second, each taken modulo 100, and a trailing "|". Only the layout is off. I'll rewrap the arguments at the usual width and leave the format, the order and the modulo arithmetic exactly as they are, since any change there would change what gets stored in the record.

The test file has the same problem. It uses two spaces before trailing comments, puts loop bodies on the same line as the for, has unaligned initializer columns and a "}  // namespace" closer. I'll reflow these to one space before comments and bodies on their own line, which is probably what the formatter config wants. No test expectation changes. The existing ring-of-ten and corrupt-index tests should pass as they are, which confirms the behaviour is unchanged.